The practice window offers only free-text typing practice, with three command buttons: settings, lookup and about. Learners have no structured course that teaches Wubi encoding from the key roots up to phrases without an input method. They also have no way to see their practice statistics, and closing the window can lose whatever was typed on the current line. The window should gain a clearly labelled course entry and a statistics button beside About, each with a hover highlight and tooltip. Closing should keep the partial line and any drill progress.

Today the window builds its picture buttons in createElements as pairs: a normal picture that tracks the mouse and a highlighted one that is hidden until hover and is the one that takes the click. Image1/Image3, Image2/Image4 and the command pairs imgcmd1/11 through imgcmd3/33 all follow this pattern. Form_MouseMove hides every highlight, and each imgcmdN_MouseMove shows its own highlight and hides the other command highlights. The click handlers only emit signals (settingsRequested, lookupRequested, aboutRequested), and a dialog host connects those to windows. closeEvent saves nothing itself, on the grounds that progress is written whenever a line is finished.

Two new entry points are needed. The first is a course button, Image5 normal and Image6 highlighted, placed at 632,29 with a tooltip explaining the course. The second is a statistics command, imgcmd4/imgcmd44, placed beside About at 914,347. That position is as far right as the figures card leaves room. I follow the existing pair pattern rather than using a plain QPushButton, so the look and hover behaviour match the other buttons. The highlighted pictures load lazily through later(), like the others. Clicks stay thin. Image6_Click and imgcmd44_Click hand off to the course/statistics side. The statistics one emits statisticsRequested, which the dialog host turns into a stats window. Ctrl+T also reaches that window through a shortcut. The tooltip string goes with the other tips as kStatisticsTip.

The hover bookkeeping has to stay consistent. Image6 and imgcmd44 must join both hide lists: the one run at construction and the one in Form_MouseMove. Otherwise a highlight could stick after the pointer leaves. imgcmd4_MouseMove hides the other three command highlights, and each existing handler now hides imgcmd44 too. Otherwise two command highlights could show at once when the pointer moves directly between adjacent buttons. Image5_MouseMove lives elsewhere, but it should only show Image6.

The close path changes because of the new recording and drill features. Typed characters are now judged into a record with timing and hint state. The line in hand would be lost if the window closes mid-line, since line completion is the only save point. So closeEvent first calls recordClosing to keep the partial line. Then it flushes the drill store if one exists, and syncs the recorder if one exists. Both are null-checked because they open lazily: the recorder on the first practice file, the drill store on first drill use. A learner who never practised must be able to close without touching either. This all happens before closing is emitted, because the dialog host reacts to closing by showing About, and the data should be safe by then.

The new includes support the course coach, drill store, drill mode and recorder, whose destructors and members are needed here now that the header only forward-declares them. Other files supply the drill entry points and the endTemporaryHints split, and I should check that txtInput_Change ignores input while inDrill.

Tests should pin several things. Hovering imgcmd4 shows only imgcmd44, and hovering another command hides imgcmd44. Form_MouseMove hides Image6 and imgcmd44. Clicking imgcmd44 emits statisticsRequested exactly once. Both highlights start hidden and carry the expected tooltips. Closing with nothing opened does not crash. Closing mid-line leaves the partial line in the record and the drill store flushed.